Web search is limited to five built-in engines picked with radio buttons, and one company's update-manifest address is hard-coded as a default. Users want an editable, ordered list of search engines. Builds should supply their own update address, with none at all when none is given.

Today the settings table lists DefaultSearch as an integer that indexes the fixed radio buttons, and UpdateManifestLocation defaults to a literal maker's URL held in kDefaultUpdateManifestLocation. The options dialog's TOptionsValues carries defaultSearch for the rbGoogle .. rbTechnorati buttons. I am adding a new string key, SearchEngines, defaulting to empty, placed right after DefaultSearch in both OptionId and kKeys. An empty stored value probably means "use the built-in list" through settings/SearchEngines.h. I keep DefaultSearch in the table so old ini files still load, and I mark its getter as no longer read. For the manifest, I drop the constant and use BRONTLE_UPDATE_MANIFEST_URL from BrontleAddresses.h, so each build chooses its own address.

This defaults test has to follow both changes. The expected table gains {"SearchEngines", ""} in the same position as the key order. It must compare UpdateManifestLocation with the build macro, not a literal, so the test passes whether or not an address is configured. I should check that the macro expands to a string literal, including when it is empty, so the pair initializer still compiles. The dialog tests cover the engine table and the rule that the last engine cannot be removed.